When the scheduler or the roll-ups work from the largest inputs a field accepts, the results can go past what the fields hold. Examples are finish dates after the last calendar day and sums over the largest number. The project is saved with those values, and when it is opened again the reader repairs them and reports repairs. What the store computes should already be held the way the reader would hold it, so reopening a saved project repairs nothing.

Today the rule for bringing an out-of-range value back into its field lives only in the reader's withinField repair. It does two things: for Number and Float, a value that is not storable goes to plus or minus LargestNumber; for Date and DayEnd, a value outside the range goes to FirstDayNumber, or to LastDayNumber, or to LastDayNumber + 1 for a DayEnd. Nothing applies that rule to values the store computes itself, so scheduled dates and rolled-up sums can be written beyond it. I want one definition that both sides share. So I move the clamping into the model as nearestInField, built on model::withinField, and have the reader call it while keeping its own notes (kDates for date kinds, kLargeNumbers otherwise).

Next to it I add holdWithinFields. It walks every field through visitFields and clamps the float and double values, but leaves int32 sizes alone, because sizes have their own repair. It also leaves values that are not finite alone, because clamping NaN or infinity would hide a real fault. It returns whether anything was held, so callers can tell. Schedule and roll-up code probably need to call it on their results, and that still needs a look. The test runs extreme inputs: durations of 1E15, ten thousand years, a constraint on the last or first day, a rate of 1E-15. It expects a Finish of LastDayNumber + 1 where the schedule overruns, no warnings, finite dates and floats, and an empty repair report when the project is read back.